The note decoder applies one onset threshold, one note-active threshold and one minimum note length to all 88 keys. The network's outputs differ by register, though. In the high register a played note's onset and note-active values come out lower and its sound is shorter, so one setting cannot suit both ends of the keyboard. A model file should be able to carry these three settings per key. Each should be optional on its own, and files without them should decode exactly as before. Bad per-key values must be refused with a clear German reason, as other bad settings already are.

Today `DecodeSettings` holds single values that apply to every key: the onset threshold (0.4 in the random test model), the frame threshold, the minimum frames and the overtone rule fields. `ParseModel` reads the optional decode settings from the file and checks each value against its range after the checksum. It refuses a bad file with a message of the form "Die Modelldatei … ist unbrauchbar: …", as the existing checks for the overtone spacing show. So a file has no way to give the treble different thresholds than the bass, yet the network's onset and note-active outputs are lower up there and its notes are shorter.

I plan to add three vectors to `DecodeSettings`: `keyOnsetThresholds`, `keyFrameThresholds` and `keyMinFrames`, lowest key first. Each either holds 88 values or is empty, and when it is empty the single value keeps applying to every key. I considered a single per-key table holding all three settings, or a few register bands. Three independent optional tensors fit the way the file already stores decode settings as separate named tensors. They also let a model tune onsets per key without being forced to tune frame lengths too. The single values are not replaced: the parser leaves `onsetThreshold` as it is when the per-key vector is present, and the decoder probably chooses the per-key value when one exists.

Each per-key value gets the same check as its counterpart for all keys, with a message that names which kind of value is wrong: "ungültige Anschlagschwelle einer Taste", "ungültige Halteschwelle einer Taste" and "ungültige Mindestlänge einer Taste". A tensor with the wrong length is refused by the shape check, for example "decode.key_min_frames hat die Form [89], erwartet [88]". The edge cases that matter are thresholds at 0 and at 1, negative values and huge values. For minimum frames they are zero, a fraction such as 1.5 and an absurdly large count such as 5000. The minimum lengths are stored as floats in the file, so the check has to reject non-integers before it converts them.

Besides the parser and the struct, the decoder has to look up per-key values, and the testing helper `modelBytes` has to write the new tensors when the vectors are filled. Judging by the call in the shape test, the helper probably also needs a way to write a named tensor with the wrong length. These other pieces still need a look once the parser is done.

In the tests, the existing read test should also assert that the per-key onset thresholds and minimum frames come back empty for a file that lacks them, so older files keep decoding alike. A new test builds a model with per-key onset thresholds and minimum frames, 0.3/3 for the low 63 keys and 0.2/2 above. It checks that both vectors survive the round trip, that `keyFrameThresholds` stays empty because it was never set, and that the global onset threshold is untouched. Then it checks the shape refusal and uses `withValue` to put out-of-range values into checksum-valid files: 0, 1, -0.5 and 2e9 for onset thresholds, and 0, 1.5 and 5000 for minimum frames. It sets a frame threshold of 1.0 on the last key and expects a refusal, then sets 0.25 there and expects the load to succeed, with all three vectors read.

`withValue` is defined in an anonymous namespace further down, after the refusal test. The new test needs it, so I will move it up, ahead of the model tests, unchanged. The range-check test below keeps using it from there.